Several lines in the codec benchmark source run past the project's column limit. These are the SetBytesProcessed calls, the call that decodes the device list with libprotobuf, and a few BENCHMARK registrations with their ->Name(...) chains. Other benchmark files have the same problem: long function signatures, a usage string, and ternary calls. Running the project's formatter over the benchmarks would rewrite these lines, so any real change there comes with unrelated reflow noise. The benchmark sources should match what the formatter produces. Their behavior must not change: the same benchmark names, the same byte accounting, and the same work measured.

The codec benchmark file has two templated drivers, BM_CodecDecodeOurs and BM_CodecDecodeLibprotobuf. Each ends by calling state.SetBytesProcessed with static_cast<int64_t>(state.iterations() * bytes.size()) on one long line. Below them are thin per-message wrappers and BENCHMARK registrations that pin display names such as "BM_CodecDecodeTrackingEvent/ours" and "BM_CodecDecodeDeviceList16/libprotobuf". Some registrations already put ->Name on a continuation line and others keep it on one long line, so the file is not formatter-clean.

The fix is purely mechanical. I break each overlong statement the way the formatter would. For SetBytesProcessed, the argument moves to a four-space continuation. For the libprotobuf device-list wrapper, device_list_bytes goes on a line of its own, aligned under the open parenthesis. For the three one-line registrations, ->Name moves to a continuation line, which makes them match the libprotobuf registrations next to them. I keep every expression identical and do not hand-reorder anything beyond what the formatter emits. Name strings are what benchmark output and any comparison tooling key on, so they must stay byte-for-byte the same. The cast and the multiplication order also stay as they are.

The other benchmark sources get the same treatment in this pass: the uuid helper, the noinline loop functions, the usage string split into adjacent literals, and the ternaries. That way a single formatter run over the tree produces nothing. The split usage string still concatenates to the same text.

No new test is needed. The check is that the benchmarks build and list the same names as before, and that running the formatter again leaves these files unchanged.